When an image file changes on disk while its cine loop is playing, the reload shows the new first frame but cannot tell whether playback should continue. A playing cine should carry on through the reloaded frames and stop only if fewer than two remain.

Right now the cine loop timer can only report whether its thread exists, and that is not the same as running. Play creates the thread if needed, posts a start and updates the speed slider. SetPeriod does the same post and slider update, but only once a thread exists. Stop posts a stop and keeps the thread. After a Stop, HasThread is still true, so the frame view core has nothing to consult when it reloads a changed file and has to decide whether to restart playback.

I'll keep a flag in the timer. It becomes true whenever a start is posted successfully and false on every Stop, including a Stop with no thread. Play and SetPeriod duplicate the post-then-slider code, so I'll move that into one private helper. The flag is then set in a single place and cannot drift between the two paths.

One consequence is that SetPeriod restarts a stopped timer whose thread exists, so it also marks the timer as playing. That matches what PostStart actually does, and the header comment has to say so. A failed PostStart leaves the flag as it was.

The reload path in the frame view core still needs a look so it reads the flag before reloading and calls Stop when fewer than two frames remain. Tests should pin down:
- Play sets the flag and Stop clears it.
- SetPeriod before any thread exists leaves it false.
- A failed post does not change it.
- A playing cine keeps playing across a reload, and stops when the new file has a single frame.